Printing, the highlight preference and handler error messages each have a problem. A printed page is laid out and drawn directly in printer pixels, so marks and line details come out tiny next to the 10-point text, and the result changes with printer resolution. Printing should look like the screen scaled up, at any resolution, and should leave the window's picture unchanged. Turning on "Interactive Figure Highlight" should restyle the axes of a figure that takes the mouse right away. When a built-in called by a handler fails, the error box should show the same report that standard error shows.

Today print_to takes the printer's paint rectangle in device pixels, sets a 10-point Arial font, and draws through a DevicePaint on the printer itself. It invalidates the subplots, lays them out across page.width() by page.height(), refreshes, draws and invalidates again. Layout and drawing therefore run in printer pixels. Text follows its point size, but anything sized in pixels, such as a point's mark, shrinks to a sliver at 300 or 600 dpi. I want the page to be a screen made of larger pixels. DevicePaint gets a unit, the device pixels per drawing unit, and scales the painter by it when it is not 1. Layout then runs in drawing units. I pick the unit so that the screen font's pixel size at 96 dpi becomes the rounded pixel size of 10 points at the printer's dpi, using new screen-dpi and points-per-inch constants. With that choice the scaled text is exactly the printer font and marks grow in step with it.

I don't just enlarge the marks in the printer driver, because every pixel-sized quantity would need the same treatment. A single painter scale covers all of them. For testing I separate the drawing from the QPrinter: a function gives the unit for a dpi, and a view method draws onto any paint device given a rectangle and a dpi. A QImage with matching dots per metre can then stand in for the page, and the test never needs a printer.

The print test finds the point's red box on screen and prints at 300 and 600 dpi. It checks that the unit times the rounded screen font size equals the rounded 10-point size, and that the printed mark measures the screen mark times the unit, within 1.5 units. For the text, it scans the band between frameBottom plus 2 and rectBottom, across the frame, and collects every dark pixel. The height of those tick-label digits must fall between 0.55 and 0.9 of ten points. After the loop it calls relayout and requires the screen to match its earlier image exactly, so printing leaves no layout behind.

The red-colour lookup creates a problem for the other tests. With the highlight preference on, the demo figure's axes turn red like its point, because that figure takes the mouse, and the colour box would then cover the frame. SetUp therefore writes InteractiveHilight as 0. A separate test runs kCmdPrefHighlight and checks that the setting reads 1 and that the menu check is on. It then checks that the red box now contains the point and is wider than half the view. Running the command again must restore the original box. The runtime side probably needs the preference pushed through rt_set_interactive_highlight and a redraw when it changes, which I still need to confirm.

For errors inside a built-in called from a handler, such as feval of an undefined name or a failing product through a function handle, the box should carry the same report as standard error. I capture fd 2 by duplicating it into a file inside the temporary directory. The fd is restored even when an ASSERT inside the lambda returns early, because the ASSERT only leaves the lambda. The test takes the first line of the captured output and looks for it in the dialog text between vertical bars. For feval it also requires that line to name no_such_function_here.

The capture has a few traps. stderr has to be flushed before and after redirecting, and an empty first line must fail the test, not pass it trivially. Adding unistd, cmath and cstdio covers dup, the rounding calls and the stdio calls.